Making a Chebyshev fit costs more than it should. Each fit of degree n evaluates about n² cosines for its weights, on top of its n + 1 evaluations of the series. Runs that make fits most of the time, such as daily events searched on several threads, pay for this on every span. Fits should be cheaper to make, and their coefficients should be as accurate as before.

Today `Fit` stores the node angles pi (j + 0.5) / n and, for each coefficient k and node j, calls `std::cos(k * angles[j])`. That is (degree + 1)² trig calls per fit, plus n more for the sample times. Every one of these values is cos(pi m / (2n)) with m = k (2j + 1), because k · pi (2j + 1) / (2n) is exactly that angle. Cosine has period 2pi, which means m repeats modulo 4n. So I can build one table of 4n cosines up front and index into it for both the sample times (m = 2j + 1) and the weights (m = k (2j + 1) mod 4n). That drops the trig work from quadratic to linear in n. Using the known symmetries to fold m into the first quadrant would make the table smaller, but it adds sign logic and saves little.

I compute the index as size_t before multiplying so that k (2j + 1) cannot overflow an int at high degrees. The table values come from exact integer arguments m rather than from a rounded angle multiplied by k, so they should be at least as accurate, but probably not bit-identical to the old ones. A test should compare fitted values against direct evaluation within the existing bounds rather than against old outputs. The new threaded test still needs to hold: fits must not depend on which thread made them, and the pure table guarantees that.